Under Wine, a 32-bit process can be given a texture that exists but can never be locked, so nothing is behind its memory. Today a blank graph is still made on such a texture, and a graphics reset keeps it. The texture can then never take pixels. Making the graph, or recreating its textures, should fail cleanly instead, and a later recreation should succeed once locking works.

Today, when CreateOriginalImageTextures clears a new texture, it walks each mip level and calls lockTexture. If a lock fails it simply continues, so a texture whose first level cannot be locked is kept as if it were fine. I plan to treat a failed lock at level 0 as a failed creation. The image's surface and texture get released, RefreshImageMirrors runs so the image no longer points at them, and the function returns the logged texture-creation failure. Failures at later levels still just skip that level. I am keeping the level-0 rule narrow on purpose, since a bad small level does not show the texture is empty. I also want to leave the other levels' behaviour as it is.

The test in GraphTransferTest should pin down both paths using the fake ops' RefuseLock. First, CreateBlankGraph should return -1, leave GraphTable.count at 0, and leave no live textures. Second, after ReleaseAllGraphTextures, a RecreateAllGraphTextures run with refused locks should leave firstTexture null and no textures alive. A later recreate with working locks should bring back all four textures.